When a search asks for matching lines, each file that qualifies is opened twice: once to decide it, then again to gather its lines. That extra open costs time on large trees and gives the file a second chance to fail or change between reads. Files that qualify should be read for their lines through the handle the decision already used. The test environment also needs a way to fake a file that changes or cannot be rewound while open, so the fallback gets tested.

Today decideFile closes the file when it finishes. surveyFile also closes it right after the survey scan. gatherLines then calls openText for a fresh handle. The other side of this work makes decideFile accept keepOpen. When the caller wants lines, file_.reader stays open, and gatherLines tries file_.reader->rewind() before it falls back to closeFile and openText. That leaves two outcomes to test. In one the rewind succeeds, and the lines must come from whatever the reader then yields, which may differ from the original open. In the other the rewind fails with errno set, and the code must quietly reopen.

The test environment wrapper in this file can already fail opens, change a file at its nth open, fault reads and exhaust memory. But none of those touch rewind. A file changed through changeFromOpen only shows up on a new open, so it never exercises the held handle. I'm adding changeAtRewind, keyed by name like the other faults. openReader wraps the real reader in a ChangingReader. Reads pass through to the real reader until rewind is called. On a rewind with no error, the real reader is swapped for a MemoryReader over the new bytes. With an error, rewind sets errno and returns false.

I check the rewind change before the read-fault lookup and return early when it applies. So a name with both set gets only the rewind behaviour. That is acceptable for a test helper, though it could be worth a comment. Tests should pin down two things. First, lines gathered after a successful rewind reflect the changed bytes. Second, a failing rewind still yields lines from a fresh open rather than an error.